The engine's tests only spot-check stem alignment: they look at every 101st frame over a few blocks near a seek. Nothing checks every output frame of stems long enough to outrun what is decoded ahead. Nothing checks seeks to frames that no block or hand-off starts at, stems that end part-way into a block, or a new load that reuses queues left by stopped ones. A stream that changes from 16-bit at the output rate to a format needing conversion mid-way is also untested. I want tests that pin all of these down frame by frame, because an off-by-a-few-frames slip in any of them would be audible.

The existing alignment test, StemsStayAlignedAcrossSeeksWhilePlaying, seeks to 2.5 s and compares a sparse sample of frames over four blocks. That catches gross misalignment. It misses slips that land between the sampled frames, and it stays inside the first stretch of decoded-ahead audio. The refill path, the path taken at end of stream, and the point where the decoder changes format are never reached with exact checks. I want a test that compares every sample, both channels, with exact equality rather than ASSERT_FLOAT_EQ. The mix of identical stems should be an exact multiple of the source sample.

For the stems test I build a small Load helper that makes a ramp with a chosen period and plays several WAV copies of it. I pick odd periods (4099, 4093) and odd lengths (48000*5+123, 48000*3+45). That way no block boundary, hand-off size or period lines up with the data, and a shifted frame always changes the value. Resume, seek and stop go through manager_->batch() so all stems get the command together. If they did not, a misalignment could be blamed on the test rather than the engine. The first stretch of stepping runs to 3.2 s, which the comment puts past two refills of the queue. Then I seek to frame 91357, a frame nothing starts at, and step to the end plus two blocks. Frames past the end must be exactly zero. Each stem must be Paused, with position equal to frames/48000.

The second load matters because stopped stems leave queues behind that a new sound may take over. If stale contents leak through, the new stems would start somewhere other than frame 0. So after stopping the first load and stepping twice, I load two new stems with a different ramp and check every frame from 0 to the end.

The format-switch test chains two Ogg FLAC files. The first is at 48000 Hz and the second at 44100 Hz, so the engine has to move from handing out stored 16-bit data to converted float at an exact frame. I get the reference by decoding the same file directly with AudioDecoder, using set_output_rate(48000). That avoids predicting resampler output by hand. An assertion that the reference holds more than first_seconds*48000+20000 frames guards against the chain silently stopping after the first part. I vary first_seconds over 0.05, 0.3 and 1.0. That moves the switch from early to late in a unit of hand-off between the decoding thread and the mixer. Each pass stops the handle and steps once so the next iteration starts clean.

Some test helpers move out of this file. The local kBlock constant goes, and kBlock is still used everywhere here, so it probably now comes from the shared audio_test helpers. file_bytes also leaves the decoder tests and is needed here, so it probably moved to the same shared helpers. encode_file, sine, ramp and write_bytes need to be reachable from this file too. I still need to confirm those declarations are where I expect.

These tests should pin down three things. Every output sample must equal the sum of the stems' same frame, or the reference decode. Output past the end must be exactly silent. The end state must be Paused at the exact duration. If the engine currently drifts at refills, seeks, end of stream or format changes, these tests will fail at the first bad frame, with the frame or sample number in the message.